The encoder's arguments are built as one flat string, with trim switches tacked on as " -ss …" and " -t …". Values with blanks get split wrongly. Different tasks also cannot get their own arguments or output extension. Each task's command should be a proper argument list, trim included.

Today TrimSwitches returns a string made by appending " -ss " plus StartText when StartSec differs from FullStartSec, and " -t " plus SpanSwitchValue(SpanSec) when SpanSec differs from LengthSec. The batch engine glues that onto FOptions.Arguments and later has to split the whole thing again. Because the profile arguments are moving to a list of words, with a quoted value that contains blanks kept as one argument, a string-returning trim helper no longer fits. It would force me to re-join and re-split, and that loses the quoting.

So TrimSwitches should return a vector with each switch and its value as separate elements, in the same order and under the same conditions. Callers have to change with it. The engine's fallback path appends the words to the task's argument list, and BuildArguments puts them last. A test should pin that a task trimmed only at the start gives exactly {"-ss", StartText}, and that an untrimmed task gives an empty list.